A slice panel's controls don't follow its slice as they should. They need to be offered only while the panel's slice exists. The FM squelch and repeater controls should be enabled only in an FM mode and the peak filter only in a CW mode. This must hold whichever arrives first, the slice's status lines or the panel's enabling, so the user never sees FM or CW controls that don't apply.

Today SlicePanel::adjustModeControls takes a sliceExists flag and a mode string. It enables the squelch, tone, repeater-offset and tone-burst controls when the mode contains "FM", and the APF slider and checkbox when it contains "CW". AppDelegate::adjustModeControls walks the panels, looks each slice up by number and pushes those values in. So the decision lives in the view, but the slice and its mode are known by the controller. I'd rather the controller own it, so that mode changes and slice arrival both drive one place. I'll delete the panel method and its declaration and give SlicePanelController adjustModeControls, plus adjustSliceControls for the whole panel. AppDelegate then simply delegates to each controller.

A test should step through USB, DFM, CWL and FM and check the FM and APF controls each time. It should check that re-enabling the panel keeps the FM controls on. It should also check that a panel without a slice stays fully disabled.